The project-schema test file declares its tests only in an anonymous namespace, outside the project's `quillbarrow` namespace, unlike the code it exercises. It also breaks the formatting style in a couple of places. It should sit inside `quillbarrow` and match the project's formatting like the other test files, so the codebase stays consistent.

Right now this test file opens `namespace {` directly at file scope. It uses `validate_against_schema`, `read_json` and a local `schema()` helper. Its closing comment is `} // namespace` with a single space. One call in `BundledExamplesAreValid` is wrapped awkwardly: the `read_json` argument is split mid-expression with deep continuation indentation. The check-tool tests need the same cleanup, so I'm doing both files the same way and keeping their structure parallel.

I'll put the existing anonymous namespace inside `namespace quillbarrow`. That gives the tests the project namespace while their helpers stay internal to the file. The alternative, `using namespace quillbarrow;`, would be less consistent. Once the file is inside `quillbarrow`, unqualified names like `validate_against_schema` will also resolve against that namespace. Probably nothing collides, but the build will show it.

The closing comments become `}  // namespace` and `}  // namespace quillbarrow` with two spaces. The long call is rewrapped so `schema(), read_json(...)` sits on one continuation line. No behaviour changes, so the existing tests just need to keep passing. No new test is needed.